Frames are written with the picture's own colour indices, but the file's colour table can be a merged palette in which those indices land somewhere else. The written pixels then point at the wrong colours, and the index picked as transparent may clash with a colour that is really in use. Every pixel that is written, every substitute value tried while shaping pixels for compression, and the search for a free transparent index should all use the indices of the table actually stored in the file.

Today `ChangePixels` memcpys each row of `pictures.Current` straight into the output buffer. In `LzwFriendlyPixels`, when a pixel has no code and is unchanged from the previous picture, the alternative it tries is either the transparent index or the raw `pictures.Current[offset]`. `UnusedIndex` marks the raw indices as used. All three treat source indices as if they were palette entries. Once a `TColorIndexMap` reached through `pictures.Map` translates source indices into the stored table, that assumption is wrong.

I translate at the point where pixels enter the output. In `ChangePixels`, a `std::transform` over the same row span, from `rect.Left` to `rect.Right` and so still `rowLength` bytes per row, replaces the copy and looks each pixel up in the map. The alternative in `LzwFriendlyPixels` and the used-set in `UnusedIndex` go through the same map. That makes the transparent index `t` a free output index, and comparisons against it now happen in output space. Translating the source frames beforehand would be the other option, but the unchanged-pixel tests compare `Previous` and `Current`. Those stay on raw indices, and I leave them that way. Raw equality implies mapped equality, so they stay correct. Where two raw indices map to one output colour, they probably just pass up some transparency.

A test should use a map that is not the identity and check three things: the emitted rows hold mapped values, `UnusedIndex` skips indices that appear only after mapping, and the `LzwFriendlyPixels` substitute is the mapped colour. The code that builds and assigns `Map` still needs a look to confirm it is always set before these run.